The workbook window has no working clipboard. Copy, cut and paste do nothing. There is no way to paste an earlier entry from the copy history, and dragging a cell range in the grid does not move it, or copy it with Ctrl held. Users expect these basic spreadsheet editing actions. The window should also interoperate with plain text on the system clipboard.

Today the workbook window class registers view, pane and insert/remove commands. Nothing handles edit copy/cut/paste, and nothing reacts to the end of a range drag. I plan to keep the clipboard logic in its own source file, workbookwnd_clipboard.cpp, so the already large window file does not grow. I will declare the handlers in the header: OnEditCopyCut(bool cut), OnEditPaste, OnPasteCopiedData(int item) for the copied-data menu, and MoveRangeByDrag(source, drop). Their bindings go into a new RegisterDataCommands, called from RegisterCommands next to RegisterPaneCommands. Pasting splits into two paths. PasteInternalEntry(int32_t index) uses a copy-history entry. PasteText(std::string_view) handles external text. Both return CommandResult so failures surface the same way.

Copy writes to the system clipboard through CopyToClipboard(index, withPrivate). The private block travels under kPrivateClipboardMime, defined next to CCopyHistory. On paste, that block probably lets us recognise our own data and fall back to text otherwise. Edge cases: when an address line edit or the tree has focus, copy and paste should act there and not on the grid. That is why I add FocusedAddressEdit and TreeHasFocus, plus forward declarations for QLineEdit and the string_view include. Tests should pin down cut versus copy, paste from a history index, text paste, and drag with and without Ctrl.